The command logger wraps some controller, drive and port changes, so each one writes a line to the command log. Several other changes made through the control API still leave no trace there. These are the multi-LUN policy and LUN size on a controller, the per-unit ECC-on-rebuild, auto-verify, name, protection mode and recovery policy settings, and the phy link negotiation limit. Every such change should write its own line, with the operation, its target and its outcome, like the existing ones, so the log stays a complete record of what was altered.

Today the logger class declares wrappers for controller calls, the BBU and error logs, and drive and port calls. Each one calls the matching ctl function, writes "<operation>(...): <outcome>" and returns the result. Controller-only operations reuse log_controller_call. I add the missing wrappers in the same style. Multi-LUN enable and disable fit log_controller_call directly. The unit operations all need "controller=N, unit=M", so I declare a parallel private helper, log_unit_call, instead of repeating the format in each method. Set unit name, protection mode and recovery policy carry extra fields (name, mode text, qm_recovery text), so they probably format their own lines. The phy call needs a phy number, so command_log_text gets a phy_number helper next to port_number.

The LUN size is the edge case. It is a uint64_t, and the test uses 0x100000005, so it must be printed whole with %llu and a cast to unsigned long long, not narrowed to 32 bits. I declare it with a comment saying that. The test fixture's controller 0 gains phys so a phy id is valid there. The test should pin each exact line, including the protection-mode and recovery-policy text mappings ("balance" for 1, "All" for 3), the phy line's format, and a size above 32 bits.